The test fixture that sets up a temporary store folder only resets the rule store. User data and an open trap log file can therefore carry over from one test to the next, or stay tied to a folder that has already been deleted. Each test should start and end with every store in a clean state, so that results do not depend on the order the tests run in.

At the moment the StoreFolder fixture sets the DBLib retry sleep, creates the /db, /tmp and /log subfolders, and calls RuleStore::Reset in both its constructor and its destructor. Nothing clears the user store or closes the trap log. Tests that touch users or logging probably leave cached users behind, or keep a log file handle open inside a temporary program folder that is about to be torn down. That lets one test leak state into the next, and it may stop the folder from being removed cleanly.

I plan to put the resets in a single private static helper that calls RuleStore::Reset, ResetUserStore and CloseLogFile, and to call it from both the constructor and the destructor so the two places cannot drift apart. That means including TrapLog.h and UserStore.h. The destructor calls the helper before `folder` is destroyed, because members are destroyed after the destructor body runs, so the log closes while its directory still exists. I still need to check that CloseLogFile and ResetUserStore are safe to call when nothing is open. A useful test would write a user or a log entry in one test and then assert that the next test starts empty.